The asset tests carry two checks that no longer earn their place in the suite. One decodes both music files and holds them to length, loudness, clipping and loop-seam limits. The other exercises the bitmap-shrinking helper's handling of transparency. Similar narrow, detail-pinning tests elsewhere (collision spin, view corner, pause, loading phrases, audio buffer restart and normalisation, player tiles) are being dropped at the same time. The asset test file should keep only the checks that tie assets to game logic, such as the menu buttons matching the logic's rectangles, and should still build cleanly.

The asset test file has two kinds of tests. Some, like MenuButtonsArePaintedAtTheLogicsRectangles, check that painted assets line up with what the logic expects. Two others stand apart. MusicsAreAudibleLoopsOfSomeSeconds loads the menu and game music through `load_sample`. It requires 16-bit mono, a length between 8 and 30 seconds of samples, an RMS above 2000, a peak below 32767, and a wrap-round jump no larger than the largest step inside the loop. The AssetsDesenho test builds an 8×4 magenta bitmap, shrinks it by 4 with `desenho::reduzir`, and expects one transparent pixel and one pure white pixel.

These pin properties of the audio files and of a drawing helper, not how the game's pieces fit together. The same kind of narrow check is being pruned across the suite: the collision spin arithmetic, the view-corner table, the pause page, the loading phrases, the capture buffer restart and normalisation, and the player tile rectangles. I am removing the tests outright rather than loosening their thresholds. Tuning numbers like 2000 RMS or the 8–30 second window would still leave assertions about asset content that I no longer want guarding the build.

With both tests gone, the file no longer needs `Desenho.h` or `NomesAssets.h`. Before dropping those includes I need to confirm that nothing left in the file uses `desenho::` or a name from NomesAssets. The music paths come from `CaminhosAssets`, which stays included for the other tests. The removed music test also used `std::sqrt`, `std::abs` and `std::max`. Whatever headers near the top supply those can stay unless nothing else uses them, and that still needs a look. The `iniciarAllegroSemTela` helper was called here and may still be used by other tests, so I leave it alone.

No new test pins anything, since this only removes checks. The measure of success is that the remaining asset tests, especially the button-rectangle and frozen-race-under-pause checks, compile and pass unchanged. The file should also build without the two dropped headers.